Exports mark a vehicle's first fill-up as not missed. That is wrong once a user imports the file with a start odometer: the apps then count an interval from that reading to the first row that the card never measured. The first row of a series should carry the missed mark, in both the LubeLogger and Fuelly formats. The warning about a made-up odometer is also misleading. It fires whenever a vehicle has any trip distance, but it should only fire when the vehicle starts with one. It should then say so.

Today `missed` returns true only for rows after the first whose role is `Role::Start`. The first row is excluded on the grounds that nothing comes before it. That stops holding when the file is imported with `--start-odometer`, which the export's own warning invites: the given reading sits before the first row, and the app computes an interval from it. I'll drop the `i > 0` guard so that any Start row is marked missed, including the first. I'd rather fix the mark on the row than leave it to the user to remember that the first economy is bogus.

The warning has a related problem. `seriesRows` sets `builtOdometer` as soon as any refill is `Kind::Trip`. The advice to import with a start odometer only matters when the first refill is a trip distance measured from the made-up start. A trip distance later in the series doesn't need that. I'll set the flag only while `out.rows` is still empty and the refill is a trip, and rename it to `startsWithTrip` so it says what it means. I'll update the comment on `ExportResult::builtOdometer` to match, and reword the stderr message to "starts with trip distances". The card-series and generator changes that go in alongside this still need their own check against the tests.

The tests should pin down three things. The LubeLogger first row on 2025-01-06 now ends `True,True,,`. The Fuelly row at index 9, a first reading, now contains `,1,0,,,`, while the missed row at index 4 and the partial top-up at index 8 keep their expectations. The motorcycle's message now uses the new "starts with trip distances … made up from 1000 on" wording.